When a JPEG+RAW pair is shown from its RAW file (after pressing Tab), the ratio bar should describe the RAW file's picture, because that is what the export produces. The bar's output size should read as the RAW file's size. Typed X and Y offsets should be limited by the RAW file's width and height. This matters most when the two files differ in size or orientation. Switching back to the JPEG should measure the same crop in the JPEG again. Right now the bar is not tied to the shown source, so the numbers it gives can disagree with the export.

The crop is kept in relative terms: a size percentage (`sizeP`) and a position that `geometry(width, height)` turns into pixels for a given picture. The bar's job is to turn that into numbers the user reads and types: the output size label and the X/Y fields. It should measure against the file that is actually shown, which `currentSource()` reports as `PhotoSource::raw` or `PhotoSource::jpeg`. If it takes its width and height from the pair's JPEG whatever the source, the label and the X/Y limits are wrong on the RAW side. I need to check where the bar gets its dimensions and make it follow the current source. It should also refresh when Tab switches sources, not only when the photo changes. Storing a separate pixel crop per source would be the wrong fix. The relative crop already carries over between the two files, and only the measuring picture changes.

The test needs a pair whose two files really differ, so a mistake cannot hide. The first photo, a.jpg, has a 1488 × 2240 JPEG and a 2012 × 1324 RAW file, so even the orientation flips. The test first checks the JPEG reading, then presses and releases Tab, settles and processes events, and expects 2012 × 1324. At a size of 50 the label should read 1006 × 662. Typing 5000 into X and Y is the edge case: each must clamp to the RAW file's free room, 1006 and 662, not the JPEG's. `geometry(2012, 1324)` should then give a crop that reaches the RAW file's corner.

Pressing Tab again returns to the JPEG, and the same crop should read 744 × 1120 there. That proves the bar follows the source both ways and the crop itself is unchanged. To read the label, the test needs access to it from the view and an include for `QLabel`. The fixture's sample folder may also need this mismatched pair if it does not have one yet.